When the X server closes the connection (the server dies or the display goes away), a write on that socket can kill the whole process with SIGPIPE before the window-system loss handling ever runs. The loss should be reported through the normal handler instead of the program vanishing.

Today prepare() installs Xlib's error and I/O error handlers process-wide before SDL opens its connection, so a broken connection is meant to reach onIOError and then the loss handler. But if Xlib or SDL writes to a socket the server has already closed, the kernel raises SIGPIPE. Under the default disposition that ends the process at once, so the I/O error path never runs. Ignoring SIGPIPE makes the write fail with an error instead. Xlib then notices the error and calls the I/O error handler, and that is reported as the loss.

I query the current disposition with sigaction first and switch to SIG_IGN only if it is still SIG_DFL. A program that has its own SIGPIPE handler, or already ignores it, keeps its setting. Setting SIG_IGN without that check would overwrite the program's handler. Like the other installs, this happens once, under s_prepared. The header comment on prepare() needs to mention the SIGPIPE behaviour. A test should check two things. With the default disposition, prepare() leaves SIGPIPE ignored. With a custom handler installed, that handler is still in place afterward.